Taking a snapshot of the tree does nothing today. The copy of the tree is made and then dropped, because the step that should give it to the house's album ("ALBUM") always reports that the album did not take it. Nothing ever shows up in the album, and nothing is kept across saves. The album should receive the copy, show it as a thumbnail, full view or hung picture at the tree's sizes, and save and load it with the game. When the house has no album, the copy should still be dropped cleanly.

Right now HandTreeToAlbum casts both of its arguments to void and returns false. Every tree snapshot is therefore thrown away, even though the header comment already promises that the copy goes to the room "ALBUM" and that the return value says whether the album took it. The pieces the album needs already exist as free functions: ReadTreeSnapshot, WriteTreeSnapshot and DrawTreeSnapshot, plus the kShownPart crop. What is missing is the glue between those functions and the album's generic machinery.

The album stores TSnapshot objects and dispatches by kind, so I want a small private TTreeSnapshot that owns the unique_ptr<TTree>. TreeOf can then static_cast on the strength of the kind number, 11, and I don't need to change TTree to derive from TSnapshot. I could make TTree itself a snapshot, but that would tie the game class to the album.

The draw callback calls SetLibrary on the tree before drawing. A tree read from the stream may not have a library attached yet; the reader's library parameter probably defaults, so this still needs a look. HandTreeToAlbum finds the room with FindRoom("ALBUM") and a dynamic_cast, and returns false when the album or the copy is null. Otherwise it calls AddPicture with kTreeSnapshotKind and returns true. A new RegisterTreeSnapshotKind fills in a TSnapshotKind with the thumbnail, full and hung sizes from the existing size constants, along with the draw, read and write callbacks.

Registration has to happen somewhere at startup. The header gets the declaration, and the call site still needs to be wired in. If the album also hits the printers, the game tests need a fake printer service: FakePrinters is installed through TGameServices, and AllowPrinterUse is turned on. A test should pin down several things. Taking a snapshot with an album present puts one picture of kind 11 into it, and HandTreeToAlbum returns true. With no album it returns false and nothing crashes. A picture written and read back redraws as the same tree.